ZORParallelFor::Run hands out chunks one at a time to whichever worker asks next. Neighbouring chunks therefore end up spread across different threads. When neighbouring chunks read the same data, as with points along a space-filling curve, this splits the shared data between the cores' caches. The searches lose a noticeable share of their speed on two threads because of it. I want each worker to get runs of neighbouring chunks so that one cache serves them. Every chunk must still be visited exactly once, onReady must keep its prefix guarantees, and threads must still finish at about the same time.

Today each pool thread in Run loops on next++ and takes a single chunk per step, so a worker's successive chunks are interleaved with those of the others. The caller's thread waits on the finished condition and calls onReady with the growing prefix of done chunks. That prefix logic is sound. The problem is only the locality of what each worker gets: with round-robin-like handout, chunk k and k+1 usually run on different cores, and whatever they share in cache is fetched twice.

The obvious alternative is a static split, contiguous blocks per worker. That loses load balancing and makes onReady's prefix advance slowly, since chunk 0's block finishes only when its worker finishes everything. A fixed run length is simpler but leaves a tail where one thread holds several chunks while the others idle. So I will claim runs with a compare-exchange on next. Each run is half of what remains per worker, at least one chunk and capped by a new kLongestRun of 8. The cap keeps memory held before joining small and keeps the prefix moving. The halving makes runs shorten near the end so the threads finish together. An empty run, first == second, ends the loop. Inside a run I still mark each chunk done and notify one at a time, so onReady granularity is unchanged. The header comment should now say a few runs per thread are held, not a few chunks.

The test should pin down that every chunk is visited once and that prefixes strictly grow and cover only finished chunks. It should check the last prefix equals chunks, across small counts like 1, 2, 7, 8, 9, 33 and a large one, for 1 to 3 threads. For 1000 chunks it should check that most of the workers' successive chunks, counted over all workers together, are neighbours, more than three quarters. A short sleep in work keeps every worker busy so the handout really interleaves.